Several scene-rendering GL frame tests, such as the debug-box test and the motion-blur/depth-of-field test, each repeat the same setup and teardown. Each one creates a scene with a black background, sets up a camera at the origin looking along +z, and frees models, meshes and materials afterwards. Each also hand-decodes pixels from the 24-bit BMP frame. The boilerplate and the BMP row and offset arithmetic are copied from file to file, so fixes can drift between copies. These tests should share that setup and pixel reading so each file holds only what it actually tests.

Today DebugBoxFrame derives from GlFrameFixture. In SetUp it calls StartGl, builds a WeScene with a black background, and sets the camera perspective with an aspect of 1 before updating it. TearDown resets the scene and calls FreeAll on the model, mesh and material managers. Frame wraps the scene and camera in a SceneFrame and shoots it. A free PixelOf function works out the padded row size and a 54-byte header offset, flips y, and returns 0xRRGGBB. MotionAndFocus repeats almost all of this with its own width and height, and its Green helper repeats the BMP offset arithmetic inline.

I plan to move the scene and camera into a shared SceneGlFrame base that these fixtures derive from. Its StartScene takes a width and height, presumably so it can set the camera aspect from them instead of the hard-coded 1. The base also gets a Frame method and a TearDown that frees everything. I'll put a BmpPixel(bmp, width, height, x, y) helper next to ReadWholeFile and beside GlFrameFixture. It keeps the same layout rules: rows padded to four bytes, stored bottom row first, with a 54-byte header. Green then becomes bits 8–15 of that result, the same byte it reads now. I keep DebugBoxFrame's PixelOf as a thin static wrapper, because the tests already call it with only the frame, x and y. Since DebugBoxFrame gets its teardown from the base, its own TearDown goes. MotionAndFocus keeps its own TearDown for the post-process and render-device state and then chains to SceneGlFrame::TearDown.

The cleanup order needs checking: the scene must be reset before the managers free meshes and materials, as happens now. The existing pixel assertions should pass unchanged. That shows BmpPixel matches the old arithmetic for both the square 64-pixel frame and the 128×96 one.